Creating many components under one owner is quadratic. Each insertion is sent to the owner and, through it, to every component it owns at any depth, even though almost none of them react to insertions. Forms with hundreds of components pay for this on every load. Insertions should reach only the components that can react to them, plus owners that pass them on to such components. The visible behaviour must not change: every listener still hears each insertion, in the same order as before. That order is last component first, and the owner's own override runs after its children are told.

Today an insertion goes into TComponent::Notification with opInsert, and that walks FComponents by index from the end. It calls Notification on each child, and each child does the same for its own children. The base implementation does nothing else with an insertion; for a removal it first calls RemoveFreeNotification. So each new component costs a visit to every existing component in the tree. Building n components therefore costs on the order of n squared calls, and nearly all of them land in the base method and do nothing.

The fix is for each owner to keep a list of the owned components an insertion can concern. A component belongs on that list if its class overrides Notification, or if it owns components that are on their own owner's list, so that it relays to them. The metaclass can decide the first part at compile time. In TMetaClass::Make I compare the type of &C::Notification against TComponent's member pointer and also record typeid(C). Notification is protected, so ORLO_CLASS has to make TMetaClass a friend. A class declared without the macro reports its parent's metaclass, so I cannot trust that metaclass's flag. If typeid(*this) differs from the metaclass's TypeId, I assume the object listens. TTypeInfo.h only needs a forward declaration of TOperation with its Byte underlying type.

The hard part is timing. Insert runs inside TComponent's constructor, before the derived class exists, so neither typeid nor the metaclass can classify the component yet. I therefore list every inserted component and drop the deaf ones lazily, the next time an insertion is told. The one just inserted has to be kept, because it may still be under construction. Listing a component into an owner's list whose list was empty makes that owner a relay, so the owner lists itself with its own owner, recursively up the tree. Unlisting happens in Remove, and a relay whose list becomes empty should later be found deaf and dropped. Handlers may add or remove components while a broadcast runs. I probably need a broadcast counter so that dropping deaf entries never mutates a list that an outer broadcast is iterating.

Order has to match the old walk exactly, which was last component first. The list could be kept by position in FComponents, but finding a position costs linear time per insert. Instead each child gets an FOrder rank when inserted and the list stays sorted by it, with upper_bound on insert. SetComponentIndex breaks the ranks, so it renumbers the owner's children and re-sorts its list. That is rare, so linear work there is acceptable. Opening the broadcast in Notification for opInsert and returning keeps the removal path as it was.

The header comment on Notification should now state the new contract. Removals are still told to each component one by one, last first. Insertions reach only components that can react and the owners relaying to them.

The test needs a mix of cases. The owner and one child override Notification and log after calling the base method. One child is declared without the macro, and one inherits an override from a registered parent. Deaf labels are scattered between them. A plain label acts as a relay and only later gets a listening child. Inserting into the root must log C, B, D, A, Root, with the inserted pointer checked on each entry. Inserting into the relay alone must reach D. Moving A to the end and deleting B must give A, C, D, Root. Deleting D, which leaves the relay deaf, followed by more insertions, must give A, C, Root.